The PDF reader's messages that we pass on to people are unclear in two ways. When the file came in as something like /dev/stdin, a message names our scratch copy ("stdin.pdf") and not the name the person gave. Messages also carry hex byte dumps such as "Illegal character '<0a>'", which tell the person nothing. Messages should name the file as it was given and drop the byte dumps.

Right now CCoreMessages::Clear takes no arguments and only forgets the collected lines. WithoutScratchPaths shortens a scratch path such as ".../tmpd-21836/nope.pdf" to "nope.pdf". When the input was /dev/stdin, that leaves "stdin.pdf", a name the person never typed. So I'll have Clear take the given name, with an empty default so existing callers still compile. The class will keep a pattern that matches the scratch copy's path and put the given name in its place. The name can hold regex metacharacters like "odd (1).pdf", so I must escape it before building the pattern. The mutex guards the new members together with the lines.

Separately, a free function WithoutByteDumps will strip runs of "<xx>" hex bytes, along with their quotes and the space before them. It must leave "Illegal character '>'" and "<<>> in a name" untouched. The tests should cover both, and also the stdin and parenthesised-name cases through Summary and First.